Opening a file that is not text should be refused with a clear message in every place that reads a data file. The to-do list and card windows refuse a picture, but the Gantt chart reads binary bytes as if they were a chart, and UTF-16 text gets through. Either way the screen fills with garbage or loses lines. The test should be the same everywhere, and it should not reject valid Shift-JIS that happens to contain a stray byte.

Today the to-do list's CheckChosenTextFile reads the head of the file and treats any NUL byte as "not text". It shows its own message with ShowMessage. Other readers, such as the Gantt CSV read, probably do no check at all. UTF-16 that is entirely Japanese contains no NUL, so it passes. I want one shared predicate in this header, IsTextContent, and a shared message, NotTextFileMessage, so the readers agree on wording. The predicate rejects NUL bytes and FF FE / FE FF marks, and the UTF-32 marks fall under those two cases. I am not validating code page 932 byte by byte, because files written on Windows may hold a stray byte, and control characters are legitimate in a box.

The to-do check should report through ReportProblem with a NotTextFile kind instead of building the message itself. Tests should cover these cases. A stray-byte Shift-JIS list is taken and UTF-16 is refused. A Gantt chart with random noise, or with a NUL inside one task line, is refused and the chart stays unchanged. The card window refuses a binary CSV and keeps its file and layout.